Every statement sent to the database server costs two round trips, because the driver resets each prepared statement before running it. A transaction adds one more round trip to open it and one to commit, even when those could travel together with other work. On a remote server this latency dominates the time of short transactions. Statements sent to the server should cost one round trip each, and a transaction's opening and fire-and-forget writes should ride along with the next real request. Results must stay the same, and local SQLite files should keep working as they do now.

Today `Conexao` prepares each distinct text once per connection in `preparadas_` and reuses it. Running it still costs a reset plus an execute, so two round trips. `Transacao` calls `Banco().transaction()` and `commit()` directly and flags the state with `MarcaTransacao`, so opening and closing each take a round trip of their own. To cut this I write the values into the text as literals the way the driver formats them, and send one text. The alternative, avoiding the reset inside the prepared path, depends on driver internals I can't control. Local files are cheap to reach, so they keep prepared statements, and `ValoresNoTexto()` is simply `!local_`.

The literals have to match what a bound value would give. A null QString, date or time becomes NULL. Non-finite doubles become NULL. Doubles always carry an exponent so the server treats them as doubles. Texts go as UTF-8 bytes through `formatValue`, which uses the client library's escaping.

On top of that, the START TRANSACTION and writes whose counts nobody reads wait in `adiados_` and go in front of the next statement, or of the COMMIT, in one multi-statement send. `Envia` reports the first error and leaves the query on the first result of its own text. A deferred write's error then shows up as the next statement's error. That is acceptable because the transaction fails either way. If nothing reached the server, commit sends nothing and rollback is skipped, which is what `inicioAdiado_` tracks. `Connect` must clear both fields, and `Transacao` moves to `IniciaTransacao`, `ConfirmaTransacao` and `DesfazTransacao`. Multi-statement support on the connection probably still needs a look.

Tests should pin down the literal for each type, including nulls and doubles. They should also check that an empty transaction sends nothing, that an error in a deferred write surfaces on the next send, and that a rollback happens only after something was sent.